Infinities and NaNs from the floating-point conversions currently come out however the host C library's snprintf spells them. Other C libraries differ from glibc on signs, capitals and padding. We want inf, -inf, nan and -nan to print exactly as glibc prints them on every system, with all flags, width and uppercase conversions honoured, so output stays the same across platforms.

Right now vformat passes the whole spec and the double straight to std::snprintf for f F e E g G. For finite values that is fine, but the non-finite spelling is left to the C library, so a library that writes "Infinity", drops the sign of a negative NaN, or zero-pads "inf" gives different text. The header even says inf and nan "stay as glibc prints them", which only holds on glibc. I'll catch non-finite values before snprintf and build the text myself from the spec. I won't try to post-process snprintf's output, because what it produces varies too much to patch reliably.

The rules are glibc's. The sign comes from signbit, so -nan gets '-'. '+' or ' ' apply only when no '-' sign is already there. Uppercase conversions give INF or NAN. The width pads with blanks, even with '0', and '-' left-justifies. A precision is skipped and has no effect. The existing tests should grow a table covering each of these cases, and the header comment should say this holds everywhere.